The ZoziVor graph panel exposes its toolbar actions, scroll bars, graph control and Edit-menu items as public members. Any code holding the panel can reach in and change them, and tests do the same. The list editing also reaches the graph's delete and selection through a broad edits role it shares with the dependence panel. The panel's widgets should belong to the panel, with tests reading them through a read-only path. The list editing should ask the graph only whether it is shown, whether it has a selection, and to delete that selection. The panel's Edit menu items must stay last in the menu.

Today the panel's header declares ToolBar3, the five butDual actions, scrDualH and scrDualV, Control, mitArrange, ArrangeSeparator and ArrangeItems as public fields. Tests click on Control and trigger the buttons through those fields. Other code can do the same. On the list-editing side, TListEditingHost carries an IPanelEdits reference, which probably bundles the graph's deletion with the dependence panel's. Its templated constructor needs the window to play every role. That forces the window to forward graph questions it does not answer itself.

The panel should answer for its own graph. So I make TZoziVorPanel implement IGraphEdits from host_graph.h. GraphShown compares main_.Views.VisiblePanel() with TPanel::ZoziVor. GraphSelection checks graph_.SelectedIndex >= 0. DeleteGraphSelection forwards to the existing DeleteSelected, so the save-button update and redraw stay in one place. TListEditingHost then takes an IGraphEdits& Graph and a separate IDependenceEdits& Edits. Whoever builds the host can hand it the panel directly rather than the window.

For the widgets I move the toolbar, button, scroll-bar, control and arrange-item pointers into a TZoziVorWidgets struct and inherit it privately. TestWidgets() returns it as a const reference. That matches the pattern the main window and TListEditing already use. mitArrange and ArrangeSeparator become plain private fields, because tests only need the Arrange submenu, which TestArrangeMenu exposes. With the fields private, the window can no longer reorder the Edit menu by touching them. So the panel gets MoveEditItemsLast, which removes and re-adds ArrangeSeparator and mitArrange's menu action so they land after what other panels add. This parallels MoveOptionsLast in TListEditing. Whoever populates the Edit menu still needs to call both at the right moment. The order between Options and Arrange depends on the call order, and I need to check that against the current menu layout.

Every test reference to panel->Control or p.butDual... has to go through TestWidgets(). Other users of mitArrange, ArrangeItems or the scroll bars outside the panel need a look too. Tests should pin down a few things. Clicks and drags on Control still build the graph. Delete from the Edit menu removes the graph's selection only while the ZoziVor panel is visible. The Arrange items remain the last entries in the Edit menu after other panels add theirs.